The test support for the per-program shared block names and removes it with POSIX shared-memory calls, so the test suite does not build for Windows (MinGW). Make the test programs build and run on Windows, with Linux behaving as it does now.

The SharedName helper builds "/zrt-test-calibration-" plus the pid, exports it through ZRT_SHARED_NAME with setenv, and calls shm_unlink in its destructor. It includes <sys/mman.h> unconditionally. That header and shm_unlink are POSIX-only, so this file stops the Windows build. On Windows the shared block is a shared section of the program itself and no name selects it, so there is no named object to remove.

I keep the helper as it is and guard only the POSIX parts with !defined(_WIN32): the <sys/mman.h> include and the shm_unlink call in the destructor. Setting the name stays on every platform. It does no harm and keeps the helper the same shape, which is easier than giving it a separate Windows version. The common test environment header gets the same guard. The temporary-directory variable (TMP rather than TMPDIR) and POSIX-only tests such as symbolic links are handled separately. It is still worth checking that setenv and getpid resolve under MinGW. Linux should keep passing exactly as it does today.